The argument handling in nt_route_checks works, but it is clumsy. The two drive letters are filled into a mutable GuestLetters through a helper that reports success and writes through a reference. The argument-count check, the mode check and the letter parsing are tangled into one condition. I want the letters to be fixed once, when they are made. The accepted inputs and the usage message must stay exactly as they are.

Today `main` default-constructs `letters`. Then, inside one long condition, it checks `argc != 4` and the mode, and calls `ParseLetter` twice. Each call returns false unless the text is a single character from 'D' to 'Z', and otherwise stores it into `letters.atapi` or `letters.scsiDebug`. This only works because of short-circuit order: the count check has to come before `argv[2]` and `argv[3]` are touched. The struct also can't be const, even though nothing changes it afterwards.

I'll replace the helper with `Letter`, which returns the letter or 0. Since no drive letter is 0, that value can carry "invalid" with no separate flag. Then `letters` can be built as a const aggregate. `argv[2]` and `argv[3]` are read only when `argc == 4`, and the letters fall back to '\0' otherwise. The condition then rejects a zero letter, which also covers a wrong argument count, so the explicit `argc != 4` test can go. The order of the initializers probably has to match the member order of GuestLetters (atapi, then scsiDebug), which I still need to confirm. The rejection of equal letters stays. A test should pin down a few cases. Each of these must still print usage: too few or too many arguments, a lowercase letter or 'C', a two-character argument, the same letter twice, and an unknown mode. A valid pair such as D and E must still pass.